Whenever a database is opened for writing, the first index write of that session encrypts the whole index again, even if only one record at the end changed. Later writes in the same session already reuse the cipher text of the unchanged leading bytes. The first write should do the same, starting from the file as it was read. The written index must still be correct when the file read was plain but encryption is now on, when encryption was switched between sessions, and when the database was moved, which changes places recorded near the top of the index.

Today `OpenDB` decrypts the stored index into `plain`, splits it into lines and clears `plain`. The `TIndexImage` starts empty, so the first `Plain()` of a session rebuilds the image whole. With no cipher kept, `FCipherAgrees` is 0 and every block gets encrypted again. The bytes that were just read, and that already encrypt most of the new image, are thrown away.

My plan is to hand the image both the plain bytes and the stored bytes from `OpenDB`, only when the mode is not `Read`. On the first build, the image finds the first byte where the new plain image and the plain bytes as read differ, and takes the stored bytes as `FCipher` with `FCipherAgrees` set to that point. The rest of the encryption path can then stay as it is. The code suggests another route: mark records changed from some index on through `MarkChanged`. But that reasons about records, and the header can change on its own. The test notes that moving the database changes the places in lines 2 and 3 at the next write. A byte comparison stays correct whatever changed and wherever. The seed is dropped after its first use, and `Reset` clears it.

Edge cases. If the stored file is not encrypted, there is no cipher worth keeping, so the seed is skipped and the first write encrypts everything as before. If encryption was switched off and back on across reopens, the seed must only come from what is actually on disk at open time. If the database was moved, agreement should end early in the header. What the cipher needs to reuse a prefix of blocks probably needs a look, especially around the block holding the first differing byte.

For the test, the step language gets an `m` step. It renames both the folder named after the database and its `.dat` file to a new name, then reopens the database, like `r` does. The name becomes a member, reset in `init`, and `indexPath()` builds the path from it. `QVERIFY` has to sit inside a lambda because the step function returns a value. New rows cover "reopen after encryption switched", which starts plain with reopens between switches, and "moved", with two moves followed by a delete. Together they should show that the index written after reopening matches a full rebuild in each case.